Players with colour-vision deficiencies cannot reliably tell the four players apart, because bases and score boxes differ only by colour. I want an option in the settings file, and on the command line as --colour-safe, that fixes this. It should be off by default and take effect before the game starts.

Today the settings header holds display, audio and input groups. ApplyAudioAndInputSettings puts the volume, mute and extra switches into effect, but nothing tells players apart except colour. I add an Accessibility group with a colour_safe bool that defaults to false. The new key, accessibility.colour_safe, is read with ReadBool, so a non-boolean such as 1 warns with file, line and key and keeps the default. I also add a separate ApplyAccessibilitySettings that calls UseColourSafePalette. I could have folded this into the audio/input function, but palette choice is a different concern, and its name would then lie. Both the game's main and the sim need to call it before the game starts.

The command line needs a --colour-safe flag that overrides the file. Tests should cover reading true and rejecting 1, the value reaching the defaults-file round trip, and the flag overriding the file. A golden screenshot of a round with the palette on, with player numbers on bases and score boxes, should also be checked. It has to reset the palette afterwards so later goldens don't inherit it.